Asking for a device's pinned keys often fails for a device that was listed only a moment ago. Its certificate check can sit in the verifier queue behind many others, so no verdict comes before the time-out. The call should get a verdict in time, even when the verifier is busy.

Right now `pinnedKeys` finds the device with `askUntil`. It then waits on `session.answered` until the deadline, for the device to vanish, for the session to stop, or for `trust` to leave `Trust::Unchecked`. The comment assumes the verdict arrives within the time-out. With a long queue that is false, and the wait runs out. A longer time-out only hides this, and jumping the queue would mean reworking the verifier. Instead, when the device is still `Unchecked`, this thread runs `vxdp::certificateValid` on a copy of the announce. I copy the MAC text and announce into a `Verifier::Job` and drop the lock for the check, so a device that disappears meanwhile causes no trouble.

I hand the result back through a new `Verifier::deliver`. It counts the job as outstanding and pushes it onto the done list, so the receiving thread settles it through `take()` exactly as if the verifier had. The existing wait still covers that step. The queued job still runs, so the same device can get two results. I need to check that the receiving thread takes a second result for an already settled device without harm. I also need to check that it notices a delivered result without a wake. A test should queue many unchecked devices and ask for the newest one. It should get the right verdict before the deadline, and the outstanding count should return to zero.